A printer's own (device) fonts can now be selected, but the realised font code still treats every font as a FreeType face. Measuring a device font's glyph or loading its outline should use the driver's widths or fail cleanly with ERROR_NOT_SUPPORTED. It should never reach into FreeType with no face.

Today RealizedFont::Glyph takes FreeTypeLock, checks metricsCache_, and then calls LoadUpright. LoadUpright checks the glyph index against glyphCount_ and the vertical flag before loading the outline from face_. A device font has no face_, because its glyphs exist only in the printer. So any caller that measures or rasterises one would load glyphs from a null face. The header now says device fonts have widths from the driver but no bitmaps, outlines or kerning, and that their first measure asks the driver with the engine lock taken first.

Glyph therefore has to hand off to DeviceGlyph before it takes FreeTypeLock. Taking FreeTypeLock first would invert that lock order. LoadUpright gets a guard on !face_ that sets ERROR_NOT_SUPPORTED, ahead of the index check, so the bitmap and outline paths fail with the documented error. I guard on face_ there rather than Device(), so it also covers any other path that lacks a face. Tests should show that Glyph on a device font returns the driver's width and never touches the metrics cache. They should also show that an outline or bitmap request fails with ERROR_NOT_SUPPORTED.